The credits roll forces the whole screen to redraw on every animation tick, about every 16 ms, for as long as it exists. It does this even during its intro pause, between pixel steps of a slow roll, and when it is configured never to move ("time" of 0 or less). This wastes rendering work across the entire UI. The roll should redraw only its own area, and only when its scroll position has actually changed since it was last drawn. It should run at a modest frame rate. A roll that never moves should be drawn once and then leave its timer idle.

Right now `TCredits::Draw` computes the pixel offset inline, as the scroll distance times the phase divided by the loop time in 64 bits, and turns it into a line offset. `OnTimer` ignores all of that. It calls `manager->Invalidate()` on every tick, which marks the whole screen dirty every `kFrameDelay` (16) ms. That happens whether or not the roll moved, including through the intro pause and for a roll with no loop time at all. The cost comes from this one unconditional, screen-wide invalidation.

I'll pull the offset calculation into `GetPixelOffset` so that `Draw` and `OnTimer` agree on it. `Draw` will record the offset it used in `m_drawnPixels`. `OnTimer` then calls `InvalidateArea()` only when the current offset differs from the drawn one, so only the roll's rectangle is dirtied. Simply lowering the tick rate would still redraw needlessly, so instead I'll compute when the next pixel change happens and restart the task for that delay. `GetNextChangeDelay` adds the time left in the intro pause, then finds the first phase at which the offset grows by one pixel. That is a ceiling division, `((pixels + 1) * loop + distance - 1) / distance`, capped at the end of the pass, where the offset snaps back to 0 and so also counts as a change. When there is no loop time or no scroll distance it returns `kStill`, and `OnTimer` stops the task. The delay is clamped to at least `kFrameDelay`, which I'm raising to 40 ms (25 frames a second), and to at most `INT32_MAX`.

Several edge cases need care. Before the first draw `m_startTime` isn't set, and the platform may be missing, so in that state the roll just invalidates itself and keeps ticking. The intro time comes from an unsigned difference of timer values, and I guard it so it never underflows. All of the products stay in 64 bits. In the header I need `kStill`, the new `kFrameDelay`, `m_drawnPixels`, and updated comments for `OnTimer` and the class. Other windows that invalidate the whole screen on a timer, probably the text edit caret and the sprite layer, deserve the same treatment.

The test should pin the computed waits at a few points. With a 20 s pass over 400 pixels and a 500 ms intro, the first wait is 550 ms. Near the end of the pass, and right at the wrap, the waits should be short and then start over. The test should check that nothing is invalidated before 550 ms, and that afterwards exactly the roll's screen rect is dirty rather than the whole screen. After a redraw the line offset should be 1/20. Finally, a roll with time 0 should end with its task stopped and nothing invalidated.